When a student's bill gets a new line after the bill's file has gone to the bank but before the BNI result run, the run no longer posts that student's payment. It marks the payment as not processed and lists it as short of its bill, waiting for the bill to shrink, which never happens. The bank did take exactly what the file asked for, so the payment should pay those lines, show as processed, and appear in no refund or shortage list. The new line should stay open for whoever pays next. A later run should not post it again.

Today the run treats a bill that grew since its file went out as one it cannot post. ANI's payment stays unprocessed, and she is listed with the short payments together with what her bill now has open. The earlier expectation for the "bill grew" case in the payments suite says exactly this: proceed "0" and a waiting line for her. That is wrong for her. The bank collected the nominal the file named, and that amount matches the lines the file was built from. The shortfall exists only because of a line written later. The posting should probably settle against the lines the file asked for, not against whatever the bill holds at run time. I still need to look at how the run picks the lines so that a line written since is left untouched.

There are two shapes of growth to pin down. One is a fee type the bill did not hold before, type 9. The other is a second line of a type it already had, a second SPP of type 1. Matching by fee type alone would wrongly pay the new SPP line. In both shapes the new line must stay open with its amount, and nothing may land in the refund or shortage lists. The existing "desk took the SPP" refund case must keep behaving as before. A second run must leave things as they are. Posted plus listed amounts should still come to 2650000, so the payment is counted exactly once.

On the import window, I want a test that exports, writes the extra type-9 line for ANI, and then runs the process. ANI's row should show proceed "1" in green, and BAYU's row should stay "0". Her original three lines should be paid at location 3, while the new line stays unpaid at location 9. Because that line is still open, her period should not be registered yet. The report should list only BAYU's short payment.